When zoomed about a point off the image centre, so that the horizontal and vertical pan differ, the rendered picture should land exactly where the overlays put things. The world/widget mapping should also give no mapping in either direction whenever either world extent is zero, not only the width.

The viewport mapping test only checks a navigation with zero width: it confirms that widgetToWorld refuses it. Nothing checks a zero height, and nothing checks what worldToWidget returns for a flat extent. A degenerate height probably still divides through, or at least the behaviour is not pinned down. I want both axes treated the same way: widgetToWorld returns false, and worldToWidget falls back to the origin, as it already does for an empty image rect. Rather than adding a second near-copy of the assertion, I loop over the two flat navigations, navigation(0,16,…) and navigation(32,0,…), and assert both directions for each.

The render side matters more. The overlays and the GL picture must share one mapping. A pan that is equal on both axes could hide a swapped or reused component. So the render test zooms with a wheel event at (300, 110), guards that zoom exceeds 1.5 and that panX differs from panY, and then checks that the bright spot's centroid lies within 2 px of worldToWidget(6, 3).